The results window holds only plain text. Each analysis can draw a figure, but the window has no place to show it, so users see the numbers without the picture. We want the figure of each analysis to appear right under its report. Print All and Print Selection should include the figures where they stand. Users should be able to save the whole report as a PDF and save a figure as a PNG or SVG image. An Edit menu with Copy (Ctrl+C) is wanted too. Copying, the text file, and the line count must still hold only the report's lines and never the figures.

Right now the results window is a QPlainTextEdit fed line by line through tMemoLines. Everything downstream reads plain text. FileContents splits toPlainText into lines through MemoLines. Count takes the block count and drops the empty block after a final line end. mnuPrintClick sends toPlainText plus "\n" to PrintReport. Print Selection takes selectedText and turns paragraph and line separators into "\n". PrintReport hands the text, font family and PrintPointSize to services_.PrintText. Nothing in this path can carry a picture, and that is why figures have no home.

I'll put each figure into the document itself as an inline object. It goes at the end of the text as it arrives, so it sits under the report it belongs to. A painter handler registered with the document layout will draw it. That way scrolling, selection and printing positions all follow the document. A separate widget stacked beside the text would look simpler, but it would drift from the text and couldn't be printed in place. I expect the helpers for placing figures, reading lines back and splitting a range into text and figure pieces to live in a report-document unit, shared with printing and PDF output.

Once figures are blocks in the document, every plain-text reader has to ignore them. Count walks the blocks and subtracts those that hold a figure. FileContents and a new ReportText read the lines through a helper that skips figures, so the saved file stays "report 1\r\nreport 2\r\n" with no stray object characters. Printing changes from a string to a printed document made of pieces. Each piece is text with its own line ends, or a figure. PrintedPart builds it from a character range. Print All uses 0 to characterCount() − 1, and Print Selection uses the selection bounds. So printing must move from PrintText to services_.PrintDocument, and the test services and PDF test adapt to that.

Save as PDF renders the same printed document as Print All through DocumentPdf, titled with the window title. It reports the reason if that fails and otherwise writes the bytes. Save Figure is trickier because there may be several figures. I'll take the first figure at or below the block at the top-left of the viewport, and fall back to the last one, so the user saves the one they're looking at. With no figure at all it warns instead of opening a dialog. The name decides the format: a ".svg" ending in any case gives SVG, anything else gives PNG at FigurePngScale. An empty PNG is an error. The three save paths share one SaveFile that words the error by what was saved.

Copy needs care. QPlainTextEdit's own Ctrl+C would copy object replacement characters, so an event filter on the text area intercepts the Copy key sequence and routes it to mnuCopyClick. With no selection the whole report text is copied. Otherwise the text pieces in the selection are joined with "\n" and the figures are dropped. AddFigure also scrolls to the bottom, but only while the window is visible, just as appended lines do.

Tests should pin down several things. Count stays 2 with two reports and two figures. FileContents and ReportText hold only the lines. Red pixels actually appear in the viewport. Print All gives "report 1\nreport 2\n\n" with two drawings. The new menu entries carry the right names, texts and the Copy shortcut. Save Figure writes SVG or PNG by extension and warns when there is nothing to save. Copy leaves figures out, both with and without a selection. The PDF test should check that the figure shows up and that Save as PDF writes the same content.